The only scaling test for image conversion checks that a scaled conversion equals reading the pixels, resampling them and writing them back. That proves the pieces agree with each other, but not that the resampling itself is right. If the filter weights, the edge clamping or the rounding drift, both sides drift together and the test still passes. I want a test that pins scaled output, byte for byte, to an independent and plainly stated tent filter. It should cover enlarging, halving, heavy shrinking, odd sizes, single rows and columns, and formats with and without alpha.

Today the scaling coverage is a consistency check. Each case builds the expected bytes by calling WritePixels(Resample(ReadPixels(...))) and compares that with Convert. This is useful for catching a conversion path that bypasses the shared stages. It says nothing about whether Resample computes the right thing, because the expectation runs through the same Resample. A faster or restructured scaling path would probably need to match something defined outside the code under test. So I want a reference written with no cleverness, whose behaviour anyone can check by reading it.

The reference is a separable tent filter. For each output index d, the centre is (d + 0.5) * scale - 0.5, where scale = sn / dn. The support is max(1, scale), so enlarging uses a radius-one tent and shrinking widens the tent to cover every source sample that contributes. I walk integers from floor(centre - support) to ceil(centre + support). Each weight is 1 - |s - centre| / support, and non-positive weights are dropped. Out-of-range indices are clamped into [0, sn - 1], which replicates the edge, and the weights are divided by their total. The horizontal pass runs first into a float buffer, then the vertical pass. Channels are read as byte / 255 and written back as clamp(v, 0, 1) * 255 + 0.5, truncated through DWORD to BYTE. Every sum starts from zero and accumulates in source order. That matters for a byte-for-byte comparison: float addition is not associative, so a different summation order could flip a rounding boundary.

For X8R8G8B8 the fourth byte carries no meaning. The reference treats it as 1.0 on input and writes 0xFF on output, so garbage in the source's X byte cannot leak into the result. For A8R8G8B8, alpha is filtered like any other channel. The reference does not premultiply. If the real code premultiplies, the test will say so, and that is a decision to make deliberately rather than something to hide.

The sizes are chosen to hit distinct regimes. 60x34 to 64x64 enlarges with unequal axis factors, as a 1920 x 1080 picture filling 2048 x 2048 does. 64x64 to 32x32 is an exact halving. 7x45 to 3x2 shrinks vertically by far more than a small fixed tap count would cover, which catches any code that caps the filter width. 13x5 to 29x11 enlarges by non-integer factors on both axes. 1x9 to 5x1 and 9x1 to 1x6 exercise single-column and single-row sources and destinations, where clamping does all the work and the normalised weights must still sum to one.

The source bytes come from a fixed linear congruential generator with a set seed. The data is therefore deterministic yet covers the whole byte range across all four channels. SCOPED_TRACE labels each case with its sizes and format, so a failure names the case. The test needs algorithm for max and clamp and utility for pair, so those includes go in.

This is a test-only addition. If Convert disagrees with the reference, the fix belongs in the implementation, either in its weights, clamping, rounding or summation order. The reference should not be bent to match. The existing consistency test stays as it is; it still guards that the composite and direct paths agree.